Engine headers now sit in subfolders (core, serial, render, util and so on), but this fuzz harness still includes them by bare name. It only builds if every folder is on the include path. Each include should name its module so the harness builds with the rest of the tree.

The harness plays input either as a recording or as one packet for both roles. It pulls in Packet, Plim, PlimBase, Renderable, RootObjectBase, RuntimeClass, TickSource and TimeKeeper by bare file name, while its net headers already use a "net/" prefix. The engine's headers now live in module folders, so these bare names no longer resolve unless each folder is added to the include path. I'd rather not add every folder to the path. Doing that brings back the flat namespace the layout is meant to end, and the other harnesses, benches and tests are moving to qualified paths in the same way.

The mapping follows where each header now lives. Packet and RootObjectBase go under serial. Plim, PlimBase, RuntimeClass and TimeKeeper go under core. Renderable goes under render and TickSource under util. The net includes stay as they are. Nothing else in the file changes. The test is simply that the fuzz target compiles and links with only the source root on the include path.